recompute_normals and convert_normals assume every column of a section is a whole span of the section's height. A section whose columns are not whole spans, which the header says is true of every section read from a file, gets handled wrongly. Both functions should leave such a section untouched, mode included, and the tests and header comments should say so.

Today recompute_normals returns early only when the mode has no table or one of x_size, y_size or z_size is zero. After that it walks the ball over the columns as if each one covered the full z_size. convert_normals checks only that the target mode has a table, then rewrites every index and sets the new mode. A column cut short breaks the neighbourhood walk's assumption about z. The cleanest fix is to refuse such sections in both functions and change nothing. I'll use spans_fill(z_size) on the columns, the same way recompute_normals already bails out for a mode with no table. I don't want to try to make the walk cope with partial columns. Because convert_normals still throws for a bad target mode before the new check, that error comes first.

The test builds a 2-mode sphere section by hand and drops the last voxel of column 40 if that column is non-empty. It asserts spans_fill is false. It then checks that recompute_normals and convert_normals(…, 4) leave the columns equal and normals_mode still 2. Both header comments need the new rule.